The HTML row of totals under the Deals list is built twice, once in the history page and once in the tester page. Only the history page handles the optional Cost column. The two copies can drift apart. The row should be written in one place, with the same output as today from both pages.

Right now HistoryPage writes its Deals totals row by hand through m_.Out(). It emits a right-aligned tr, an empty colspan 8 spacer cell, and an extra empty cell when columns_ is 15, because the cost is shown but never booked. Then it writes one bold Money cell per total, a trailing empty cell and the closing tr. TesterPage has its own Footer with the same markup, minus the cost cell. I'll move this into Mt5Markup next to DealLead, since the markup class already owns the row helpers, and give it a flag for the cost cell. A flag is a better fit than a column count because the only variation is that one empty cell. The fee column still changes the totals list, so HistoryPage keeps building the vector (commission, fee when columns_ >= 14, then swap, profit, balance). It then passes columns_ == 15.

TesterPage calls the new method with false and drops its Footer. That means its initializer_list now has to convert to a vector. The header needs a declaration and a comment that explains the cost cell. A test should compare the footer HTML byte-for-byte for 13, 14 and 15 columns in history and for the tester page. That covers the empty cell's position before the totals and the signed money formatting.